Strokes are painted at a fixed pixel width no matter how far the view is zoomed in, so at the largest zoom a one-unit-wide line looks like a hairline. Strokes should scale with the zoom so their on-screen width matches the drawing's units.

The painter probably draws every stroke at a fixed pen width in pixels, ignoring the view's scale. The test for lines across the range at the largest zoom reflects that. It expects ink at (x, y + 20) just below the origin, and the sheet colour only 20 pixels to the right at (x + 20, y + 20), which is only true if the line is very thin. Once the pen width follows the zoom, a one-unit stroke is 64 pixels wide at this scale, so a point 20 pixels off the line's centre falls inside the ink. The old sheet-colour check would then fail.

I'll change the painter so the pen width is taken from the view's scale rather than a constant. Whether there should be a minimum of one pixel when zoomed far out still needs a look. In this test I'll sample ink at (x + 20, y + 60), inside the widened stroke, and sheet at (x + 40, y + 40), beyond half of 64. A comment will record the 64-pixel width. Together these show the stroke really is wide without depending on its exact edge pixels. The test should still paint quickly, as its name says.